Today the user can't tell from the main window whether the laser controller is idle, running, or in alarm. After an error stop, the machine stays locked and jobs fail with no visible cause. The status bar should show the controller's state and flag an alarm clearly until it is unlocked or homed.

The link class in this header already exposes the port, firmware version, position, progress and job timing to the window. It keeps nothing about the controller's state word, and nothing about whether the controller is in alarm. That is why the status bar can only show whether it is connected, the job, and where the head is. An error stop (for example a reset while moving, which likely loses position) leaves GRBL locked, and the window gives no hint of it. I'll add two private members, `state` and `alarm`, with read-only getters `machineState()` and `inAlarm()`. The window can poll these on its existing status timer, the same way it already polls `hasPosition()` and `position()`. I'm not adding new signals for this.

The alarm flag has to stay set from the alarm, or the error stop, until an unlock or a homing cycle clears it. It also has to be reset when the link disconnects, which still needs a look in the source file. The window should show the state word only while connected, and show a red "报警" label when in alarm. Tests should pin down that a rejected line mid-job reports the alarm. They should also check that jobs stay blocked until `LowerUnlock`, and that the cleared alarm is announced before the next job runs.